The static file handler serves anything in the web root that the URL names. That includes dotfiles and dot-directories such as .env or .git, which are never part of a web build. It also follows symbolic links that lead out of the web root. Requests for such paths should get the normal 404 page.

One exception must remain: files under a top-level /.well-known/ directory still need to be served.

This also holds if the web root directory is swapped for a new build while the server runs.

Today `safe_relative_path` percent-decodes the path, splits it, and rejects only segments that are exactly "." or "..", plus any segment containing a NUL or backslash. A segment like ".env" or ".git" passes straight through. `serve` then reads whatever `resolve` returns, so a symlink inside the root is followed wherever it points.

For the dotfile rule I reject every segment whose first character is '.'. This also covers "." and "..", so the old equality test folds into it. The one exception is a first segment equal to ".well-known" with at least one segment after it. A bare "/.well-known", a nested "a/.well-known/x", or "/.well-known/.hidden" are all still refused. The index-based loop exists only so I know which segment is first. `seg.front()` assumes `split_path` never yields an empty segment; that probably holds, but I should confirm it.

Symlinks cannot be judged from the request path alone, so after resolution I canonicalize both the root and the file and require the root's components to be a prefix of the file's. I compare component by component with `std::mismatch` rather than as strings, so a sibling directory whose name merely starts like the root's does not count as inside. I canonicalize the root on every call instead of caching it, because a deploy may replace the root. Any canonicalization error means "not inside", which falls through to the 404 path.

Separately, the extension lower-casing in `content_type_for` can use the shared `ascii_lower` from the common text header, since the other copies of that helper are being consolidated there. Tests should pin down several cases: dotfiles and dot-directories at any depth give 404, while /.well-known/x is served and a bare /.well-known is not. A symlink to a file outside the root gives 404, and a symlink to a file inside the root still works. A sibling directory sharing a name prefix with the root is not treated as inside.